Every wrapper that makes a GDI+ object (font families, brushes, pens, matrices, paths, string formats, cached bitmaps, image attributes, custom line caps) repeats the same five-line routine. It clears the current handle, declares a null native pointer, calls the flat create function with that pointer as its last argument, and on success takes ownership. The copies drift, bloat each file and make the rule easy to get wrong in new wrappers. I want one shared way to express this. Each creating method should shrink to a single statement and behave exactly as it does today.

Right now each creating method, such as GxFontFamily::CreateFromName, GetGenericSansSerif, GetGenericSerif and GetGenericMonospace, does the same steps. It calls Clear(), sets a local GpFontFamily* to nullptr, and passes its address as the final argument through GxCall. If GxCall fails it returns false; otherwise it hands the pointer to SetNativeHandle and returns true. The only things that vary are the native type, the flat function and the leading arguments.

GxObject already has DisposeWith<T> for the deleting side, so the natural fit is a matching protected template there. It would be parameterised on the native type, take the create function and forward the leading arguments, then append &created. I put the native type first as an explicit template argument because it cannot be deduced from the call, and the function and arguments are deduced. A macro or a per-class helper would also remove the repetition, but a template on the base class keeps type checking and sits next to DisposeWith. Clone stays hand-written because it writes into a different target object. GxPath::Create2 stays hand-written for now because it does more work before the call. Every wrapper file listed in the task gets the same treatment. CountOf, which is local to the path file today, can move into the shared header beside GxGet so other array-taking wrappers can use it.

Edge cases to keep: Clear() must still run before the call, so a failed create leaves the object empty, not holding the old handle. The handle must be set only on success. A null collection still becomes nullptr through CollectionOf. Tests should check that a successful create yields a usable handle and that a failed create, such as an unknown family name, returns false and leaves the object empty. They should also check that creating twice releases the first object.